When two documents would get the same text copy name in the working folder, the second overwrites the first, or is indexed from the first one's copy. This happens with x.doc in two folders, or with x.doc and x.rtf. As a result, words from one document end up indexed under both, and the other document's words are lost. Each document needs its own copy, and that copy's name must stay the same from run to run.

Right now TfmConv1::textCopyName builds a copy name by taking the document's DOS file name, dropping the last three characters and adding "txt". btnConvertFilePath joins that name onto fldWorkingDirectory, and TfmIndexing::btnDoConversions does the same. The HTML stripper, the PDF convertor and the large-file convertor each repeat the same chop-and-append inline. So c:\a\x.doc, c:\b\x.doc and c:\b\x.rtf all map to x.txt, and the second conversion shares or clobbers the first's copy. Making the rule smarter inside each caller isn't enough. Uniqueness is a property of a whole working folder, and it has to be remembered so that a changed document gets the same name again.

My plan is to put one naming object, built over modules.fs(), in TfmConv1, and expose it as copyNames so every converter names its copies through it with pathIn(folder, document). textCopyPath then becomes a thin wrapper, and it isn't const, because assigning a name may record state. That state is probably persisted through a new FileSystem::appendText. The large-file convertor should use workingFolderOn instead of hand-building ":\qorawork\".

The test should cover three same-named documents. Each one's words should be posted only under that document, the copies should be x.txt, x~2.txt and x~3.txt, and after a rebuild there should still be exactly three copies, with new content going to the right one.